When a directory path is passed to ResCheckFile, nothing pins down the result. The check should fail cleanly and set the output list handle to null. Windows, which cannot open a directory, should report file-not-found. POSIX systems, which open it but cannot take its size, should report a bounds error.

The ResCorrupt.CheckListsEveryFinding test checks ResCheckFile against a missing file, where it returns errFileNotFound and nulls the list. It also covers nil arguments, which return errNilPointer. A directory path falls through a different route. On Windows the open itself fails. On POSIX the open succeeds and the later size step fails. Because of that, the expected code differs by platform. I probably also need to look at ResCheckFile to confirm that the size-failure path returns errFileBounds and clears the list handle before returning, not leaving it holding the value it was given.

I use ::testing::TempDir() as the directory because it always exists and needs no setup. I pick the expected ErrCode under #ifdef _WIN32 rather than accepting either code, so each platform's behaviour is pinned exactly. Before the call I seed list with a non-null sentinel, as the missing-file case does, so the test actually proves the handle gets reset to nullptr.